The post composer only lets a user take one album picture at a time, though a post can hold up to nine. Users want to pick several photos from the album in one go, up to however many slots are left. They should appear in the grid right away, and the full-size, upright pictures should be uploaded when the post is sent. Several related fixes are wanted too:
- Leaving the screen asks for confirmation first, so a half-written post is not lost by accident.
- Scrolling the table hides the keyboard.
- The table refreshes when the app comes back to the foreground.
- Leftover staged files are cleaned up properly.

Today both the camera and the album go through VQMediaManager's takePhoto. That call returns a single gfx::ImagePtr. stagePicked encodes it to JPEG on a background thread, and saveTmpImage stages it in Caches through stageJpegPicture. For the album this means one round trip per picture. It also means the whole full-size image is encoded at pick time, even though the grid only needs something small. I want the album button to open a multi-photo picker limited to kMaxPictures minus what is already staged, with the composer acting as the services::ImagePickerControllerDelegate. The header has to declare that base, and the finish and cancel callbacks have to dismiss the picker.

To keep picking cheap, album picks enter the shared staging path as VQPickedPicture values that carry the asset and no image. That path is ::stagePicked followed by stageEncodedPictures, and the camera uses it too, wrapping its single image. What gets staged for an album pick is probably its thumbnail, with a path that starts with kAlbumPictureMarker followed by the asset URL. The real conversion then moves to send time. publishBtnClick keeps its checks. With a video it goes straight to verifyThenUpload. Otherwise it shows "图片转换中..." and runs a loop driven by modifyImageIndex.

For each marked picture, the loop looks the asset up again through PhotoLibrary's assetForURL. In the background it draws the image upright with VQImageScale::rotateFixImage and writes a JPEG under freePictureName. Back on the main queue it swaps the picture's name and path over to the new file and removes the old thumbnail file. Pictures without the marker are skipped. When the loop reaches the end, it dismisses the HUD and hands over to verifyThenUpload, which is where the existing password step and uploads stay. With no pictures at all, the loop falls through to uploadShortVideoFiles without the password, so text-only posts keep skipping it.

I could convert all the pictures at pick time instead, the way the other solution screen stages each asset's image. That would make the user wait while picking and hold several full-size images at once. Converting one picture at a time at send keeps only one in flight.

The edge cases come from the async gap. The user could delete or reorder pictures while a conversion runs. So before applying a result, the main-queue step checks that index k is still in range and still holds the same picture object. If not, it removes the written file and fails. Any failure shows "图片转换失败", resets modifyImageIndex and clears sending_, so the user can tap send again. conversionFinished clears sending_ before calling verifyThenUpload, because that function refuses to run while sending_ is set. cleanCache now has to remove both the file under Caches named by picture->name and the staged path, but it must skip marker paths, because those are asset URLs rather than files.

The smaller items are:
- A confirmation alert "退出此次编辑？" before going back.
- endEditing when a drag begins.
- A reload on the app-became-active notification, held in becameActive_ and guarded so it does nothing once the screen is gone.
- takeVideoFromAlbum, which sets a new shortVideoPath with videoType 1, clears the old upload IDs, and rewrites the thumbnail.

Tests should pin down the following:
- Picking several album photos stages that many, capped by the remaining slots.
- After send, every staged file is a full-size JPEG with the album photo's dimensions.
- The thumbnail files are gone.
- The password and upload steps follow only after conversion.
- A failed asset lookup leaves the post unsent and lets the user retry.
- Deleting a picture mid-conversion does not stage a stray file.
- The exit alert only leaves the screen on "确定".